The core export request header still carries a message-tree type for ExportSpansRequest and an encoder built from decoded spans. Production code uses only the streaming writer, and the tree is kept just so tests and fuzzers have something to compare against. That road should live with the other reference roads kept for differential testing, not in the core, and its output must stay byte-identical.

Today core::ExportSpansRequest and core::encode_export_spans_request sit beside ExportSpansRequestWriter. The encoder sizes the four text fields through the file-local texts_size, re-encodes each span with encode_span, and writes through put_texts, put_key and put_delimited. The test that checks built spans are byte-identical uses it, and so does the fuzzer's reference_build. Nothing in the core path needs it. I'll move the struct and the encoder into the reference header next to build_span_proto_bytes. That header then needs the export request header for the field enum, plus <vector>. The core keeps only the field numbers and the writer.

The core's helpers are in an anonymous namespace, so the reference version can't reuse them. It can build a small table of field and text pairs and call string_field_size and put_string_field directly. It converts fields with core::field_number, which replaces the local number() helper in the core file; whether field_number is already declared where the reference code can reach it still needs a look. The behaviour has to stay the same. Empty texts write nothing, because string_field_size and put_string_field presumably skip empty text the way the old helpers did. Spans come out in order, and the VESSA_CHECK on size against write stays. The byte-identical test and the fuzzer switch to the reference namespace and should pass unchanged.